The progress window's label keeps the fixed size stored in its layout, so with a different font, or after the caption changes to the cancelling text, its text can wrap or be cut off. Labels should fit their whole text on one line every time it is set.

Today `Label::Create` sizes a label to its text only when the layout gives it a width or height of 0. The progress window's label has a stored size, so it stays at that size whatever its font or later caption. The label is also created with `SS_LEFT`, which wraps text, so a caption that is too wide breaks onto a line it has no room for. There is a second fault: `FitToText` calls `SetWindowPos` directly, so `bounds_` and therefore `Placement()` keep the old size. I will make auto-sizing the default through an `autoSize` parameter that defaults to true, rather than relying on the zero-size convention. Otherwise every stored layout entry would need its size zeroed, and that would lose the size data. The zero-size note on `ControlLayout` then no longer holds. I will switch the style to `SS_LEFTNOWORDWRAP` and document that labels are single-line.

I will add a `Control::SetSize` that updates `bounds_` and resizes the window, returning early when the size is unchanged, and route `FitToText` through it. Any label that truly needs a fixed size must pass false, so other `Label::Create` callers still need a look. The test should stop pinning the label's stored width and height. It should keep checking the label's left and top, then check that the text extent in the label's own font fits its client area. It should check this both at first show and after Cancel sets the cancelling caption.